The simulated stock-suggestion reply does not look like the real service's. Each entry ends with an initials field, and every entry, including the last, is followed by ";". Clients written against the real service may parse it wrongly. The reply should match the real wire format.

Today SuggestReplyText wraps matches as var suggestvalue="entry;entry;"; so a trailing ";" follows the last entry. Each entry is "matched,11,600000,sh600000,name,initials", and no matches gives var suggestvalue="";. The real service joins entries with ";" without a trailing one. Its entries also carry more fields: the matched key, type 11, code, full symbol, name, an empty field, the name again, 99, 1, and two empty trailing fields. A client that splits on ";" or counts commas against the real format sees an extra empty entry or a short field list from the simulator. So I build entries in that eleven-field shape and join them with a separator instead of appending ";" after each one.

The empty case stays var suggestvalue="";. A single match must have no ";" at all. FindSuggestions and its limit of 10 are unaffected. Tests should pin down three things: the exact text for one match, the exact text for two matches with one ";" between them, and the unchanged empty reply. Any existing tests that expect the initials field or the trailing ";" probably need updating.